Saving a configuration or workbook still checks, just before replacing the file, that nobody changed it since it was read. Between that check and the replace there is a gap, though. Another program writing in that moment has its change silently overwritten. Two of our own command-line edits run at once can also both pass the check, and one edit is lost. Saves should never drop another writer's change. Concurrent runs of this tool on the same file should take turns. If one cannot get its turn, it should fail with a clear "folder busy" message instead of writing.

Today WriteFileAtomically writes the new bytes to a temp file beside the target and closes it. If the guard carries an expected identity, it calls IdentifyFile on the target and compares. On a mismatch it sets changedOnDisk, removes the temp file and reports ESTALE. Otherwise it calls rename. The comparison and the rename are two separate steps, so a write landing between them goes unnoticed and is replaced. The CLI commands (import, automap, add-node, add-command, set) read, edit and save without any coordination. Two of them started together on one file can both read the same identity, both pass the check, and the second rename wins.

I see two separate problems and want two answers. For our own processes, I take an advisory flock on the target's folder. A per-file lock would not survive the rename, because the inode changes, so the folder is the stable thing to lock. FolderLock::Acquire opens the folder of the link-resolved target, retries LOCK_EX|LOCK_NB every 10 ms until a deadline, and records the folder's device and inode. The CLI commands take it through a small LockForEdit before LoadConfiguration and hand it to SaveConfiguration, so the read-edit-write span is covered. WriteFileAtomically takes its own lock around the check and the replace, unless the guard's held lock Covers the same folder. That condition matters: flock on a second open of the same folder conflicts even inside one process. So SaveConfiguration must set guard.held on the path that actually reaches the write, before the call, and I need to look closely at where that assignment lands.

For foreign programs, which do not take our lock, re-checking harder does not help. Instead I swap with renameat2 RENAME_EXCHANGE and then inspect what came out under the temp name. If it is a regular file with the expected identity, I unlink it and I am done. If not, someone changed the file. I exchange back, or rename back if the exchange fails, but only while the target is still the file I wrote. If a third writer has replaced it in that instant, its file stays. ENOENT from the exchange means the target was removed, which counts as changed. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange, and I fall back to the old compare-then-rename, now at least under the lock.

I must not make things worse where locking is unavailable. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, Acquire returns true and the write goes on as before. EINTR just retries. Only a real timeout returns false. WriteFileAtomically then unlinks the temp file and reports the new FileFolderBusy message, and LockForEdit prints it after CliCannotWrite. Release closes the descriptor, which drops the lock.

The rest is wiring. There is a new Msg entry with its Chinese and English texts. SaveConfiguration gains a held-lock parameter. Import now records readAs as well, so its save is guarded like the others. FileWrite pulls in Catalog for the message text.

For tests I want a seam at the exact moment of danger, so I add SetBeforeReplaceHook, called with the target after the lock is taken and before the swap. A test can use it to rewrite the target and assert four things: changedOnDisk is set, ESTALE is reported, the other content survives on disk, and no temp file is left behind. Further tests should pin down that a caller's held lock lets the save proceed rather than time out, and that a lock held by another process yields FileFolderBusy. A removed target should count as changed.